An extraction run reports each track's status (OK, Cancelled, an error) and opens the output folder, but it never says whether the ripped audio matches what others got from the same disc. It also leaves no record of the run on disk. I want each finished track to get a verification result shown after its status. I want one summary for the whole run, shown before the run ends, and a log next to the output that holds each track's status and that summary. Cancelled and failed runs count too, because those are the runs people most need explained.

Today the run talks to its host through a small set of callbacks. The recording host in the extraction tests turns them into events: a status per ticked row, "reset" when the progress goes back to zero, "open" for the output folder, "finish" with the modal result, and "ask" when an error prompt appears. The tests pin that order exactly. For a normal two-track run the list is status 0, status 2, reset, open, finish. Nothing in it carries a verification result or a closing summary, and nothing checks for a file beside the audio.

I want the host to learn two new things. The first is a per-row verification text, sent right after that row's status. The second is a single summary text, sent after reset and open and before finish, so the window can show it as the run closes. I keep these apart from the status column. Folding "verified" into the status string would break the existing status assertions, and it would also mix up two separate facts: the track was read, and the track matched. The ripper's side already has a track proof that shifts chunks by the read offset and gathers sums, so the run can ask it for a result after each track.

The tests have no database, so every verified track should read "Not verified (the database could not be reached)". The summary counts those tracks, as in "2 tracks could not be verified". The wording is deliberately "tracks" even when the count is one. The log is named from the disc ID plus ".log" and goes in the output folder. Per track it holds a "  Status: ..." line, and it ends with the summary.

Failures are where the shape matters. When the run is cancelled mid-MP3, the log must still record "  Status: Cancelled" and "  The run was cancelled", and the host's second-to-last event must be a summary starting "The run was cancelled", with finish last. When an error ends the run, the summary begins "Errors occurred;", and the count includes the track that failed as well as those that never ran. In the first error case, track 0 is verified and then the run stops, yet the count is 2. When a file cannot be created, there is no verified event for that row, but it still counts as 1. The log there must still contain "  Status: Cannot create file ". When the output folder itself cannot exist, the log cannot be written either. The summary is then just "Errors occurred", with no count, still between reset and finish. That means the summary has to be built even when writing the log fails, and the log failure must not hide the original exception.

The recording host needs overrides for both new callbacks, probably because the host interface declares them as required. Each override pushes "verified <row> <text>" or "summary <text>", so the order checks stay in one place.

The tests should pin down several things. They should check the exact event sequences for the normal run and for each error path. They should check the cancel ordering, with the summary immediately before finish. They should check the log's status and cancel lines. They should also check that a folder that cannot be created yields the bare error summary and no open. The ripper-side tests are separate. They cover the proof's shifted chunks for WAV and the encoder, short reads leaving the sums incomplete, and an offset past the disc's end producing silence with one progress report.